InitialGreatCircleCourse has no tests for how it faults on bad input. A course along the equator makes the divisor zero, and a NaN argument should also be reported. Both failure modes need pinning down so that callers can rely on EZeroDivide and EInvalidOp respectively.

The neighbouring tests already check that GreatCircleLatitude throws EZeroDivide for equal latitudes or a start on the equator. InitialGreatCircleCourse has no such test. Judging from the comment I want to write, it divides by a quantity that is zero when both latitudes are 0, and only afterwards picks the quadrant. So (0, 0, 10) should fault at the division with EZeroDivide before any quadrant logic runs. A NaN latitude, here the second argument, should reach the check on the divisor and raise EInvalidOp there rather than slipping through as a NaN course. I still need to confirm in the implementation that the order of those checks really matches this.

I am adding one test beside the existing fault test rather than extending it, because it covers a different function. It pins both exception types. It uses std::nan(""), which probably means <cmath> has to be available in this file. If the function currently raises something else for the NaN case, its code has to change to match.